The run view checks the clock again for every measurement record, even though feeding that record has just read the time. That is an extra clock read per record in the hot loop. The view should refresh on the same interval, timed by the moment the record was fed.

Right now UpdateRunView calls Steady::now() on every call and runs ShowRunView once VIEW_INTERVAL has passed since lastView. FeedRunProducts already takes RecordTime::Now() for each answer and passes now.steady to the trend. So the second clock read in the view is redundant. I keep that steady time in a file-scope lastFed, set at the start of FeedRunProducts. I expose it through LastFedAt(), declared in the header next to the other run-product functions, and the view reads it there. The other option is to pass a time point into UpdateRunView, but that changes its signature and every caller. A getter leaves the callers alone.

This only holds if UpdateRunView runs after FeedRunProducts for each record, and I still need to check that order. Before the first feed, lastFed is the default time point, so fed - lastView is negative and nothing is shown. ShowRunView(Steady::now()) in StartRunView still draws the first view. One case needs a look: while no answers arrive, for example during timeouts, the view stops refreshing. A test should pin down that the refresh follows the fed time and fires once at least VIEW_INTERVAL has passed.